Loading a 32-bit WAVE file (integer or float) with packing requested does not give a usable packed array, because packed storage only goes up to 24 bits. Such a load should still succeed and keep the samples packed. They should be held at 24-bit precision, while the array still reports that the source was 32-bit. This should hold for every packing mode, including random access, so that large 32-bit recordings get the same memory savings as shallower files.

Packed arrays only go up to 24 bits. Codes deeper than that have no container and overflow the quantizer, and the packed builder now refuses any depth outside 1 to 24. The loader probably asks for a packed depth equal to the file's sample depth. For a 32-bit file that depth is 32, which the builder cannot honour, so the load either fails or ends with something other than packed-only storage. The loader needs to limit the depth it requests to 24 bits.

One option is to refuse packing for 32-bit sources and keep them as plain floats. I would rather clamp the depth to 24. The caller asked for packing, and 24 bits is already finer than most 32-bit material needs. Clamping also keeps memory use predictable for long files. `sourceBits` must stay 32, because it describes the file and not the storage, and other code probably relies on it. I should check whether anything else takes the packed depth straight from the source depth.

A test should build a decaying sine at amplitude 0.9, so nothing clamps at full scale. It should write the sine both as format tag 1, scaled by 2^31, and as tag 3, as raw floats. Each file should be loaded with three packing flag combinations, including random access. For each load the test should check that `sourceBits` is 32, that the array `HoldsPackedOnly`, and that `packed.bits` is 24. Finally, unpacking every sample should come back within one 24-bit step, 1/8388608, of the original.